The mid2snr program test checks its output with the tests' own reader of the SNR format. That means it never shows whether the player would actually play the song. It should check the written file the same way the converter tests now do, through the player's songdata library when that library is available.

Today writesIntoCurrentFolder parses the output file with readSnr and gets an SnrReading. It checks problems and the count of three notes, then calls totalSeconds() to confirm the 0.4 s plus 0.6 s total. The converter tests are moving to playSong and PlayedSong, which can be backed by the player's songdata library or by our own reading of the format, as the initTestCase message says. Keeping this one test on readSnr would leave the program test judging files by a different reader than the library tests use.

So I include played_song.h in place of snr_reading.h. I swap readSnr for playSong and read totalSeconds as a value, not a call. This test does not need onsets or tick sizes. The checks should stay as they are: no problems, three notes, and a total within 1e-6 of one second. Whether playSong's problems and notes behave like SnrReading's in both backends still needs a look.